Marks whose role is Line are not drawn as horizontal rules on paper. They should look exactly the way Rule marks do. Without this, practice sheets that use line marks render them wrong or leave them out.

Right now `Drawn` switches on the mark's `TMarkRole` and sets `drawn.kind`. Rule maps to `TPaperMark::Kind::Rule`, and Lowered, Dot, Added, Bracket and Stroke each map to their own kinds. Line has no case of its own. Whatever happens to it now depends on the parts of the switch below Sign, which I still need to read, and it probably ends up with the wrong kind. The simplest fix is to let Line fall through with Rule, since both should produce the same paper kind. A separate `TPaperMark::Kind` for Line would mean more drawing code elsewhere with no visible difference.

I should check that nothing after the switch uses the role to treat Rule specially, because Line marks would miss that handling. I also need to check for other switches on `TMarkRole` that still lack a Line case. A test should build a Line mark, call `Drawn` on it, and assert that it gets `Kind::Rule`, just as a Rule mark does.